When nginx is missing or fails to come up, the library's nginx-backed tests skip silently, so the suite looks green while nothing was exercised. A failed nginx start should instead fail every such test, with nginx's error visible, so the gap cannot go unnoticed.

Today SetUpTestSuite calls nginx_->Start() and returns early on failure. SetUp then guesses whether the start failed by looking at nginx_->error() being non-empty or https_port() being zero, and calls GTEST_SKIP when either holds. Skipped tests count as passing, so a CI machine without nginx or openssl reports success for tests that never ran. The guess is also indirect. The fixture now retries with new ports when another process takes a chosen one, so I would rather not depend on whatever error() or the port holds after those retries.

I'll record the return of Start() in a static inline bool started_, default false, and have SetUp use ASSERT_TRUE(started_), streaming nginx_->error() so the cause shows in the failure. ASSERT in SetUp stops before LibraryFixture::SetUp, Start and cpSslAddCertificate, so nothing uses a dead server. A comment should say why a failure is preferred to a skip. To check it, run with nginx absent from PATH: each test should fail with the nginx reason rather than show as skipped.